When a cash document pays an invoice ("O" or "D"), its posting proposal does not match the payment. It does not carry the payment's own entries. Its document reference differs from the one the payment entries use. In cash-journal mode the journal line does not show the exchange difference of a foreign invoice. Separately, picking an issued invoice opens the series list of the foreign register even when that register was never set up, and opening that list creates it. The proposal and the journal should agree with the payment's booking, and an unset register should stay untouched.

Today `ZapisyPlatby` does three things inline. It builds the pairing reference from `d.cislo`, skipping blanks, cutting to 10 and padding with '0' on the left to 10. It values the payment in crowns: for a foreign invoice, `placenoValFaktury` at `kurzFaktury`, falling back to `placenoKc`; otherwise the crowns paid, or the rest of the invoice on the last payment, capped at the total for an issued invoice. It then turns the difference into a 663000 gain or 563000 loss entry. None of this can be reached from outside, so the posting and the cash journal either repeat the logic or do without it. The posting's `SestavZapisy` currently uses `ParovaciUdaj(rada, d)` for every document, so a paying document's cash entry and its invoice entries end up with different references.

I'll lift the three pieces into functions in this file. `ParovaciUdajPlatby` is public and builds the reference with `storage::BezMezer`. I still need to confirm it removes only spaces, as the old loop did. `oceneni` is the crown valuation and stays in an anonymous namespace, because only this file needs it. `KurzovyRozdil` is public, returns 0 for an invoice in crowns, and otherwise returns the signed gain: crowns paid minus valuation for an issued invoice, the reverse for a received one. `ZapisyPlatby` then calls all three, so its entries stay as they are. The posting can use `ParovaciUdajPlatby` for "O"/"D", and the journal can write `KurzovyRozdil` into its difference field. The other choice is to copy the valuation into the posting and journal code, but three copies of the last-payment and cap rules would drift apart.

Some edge cases need care. If `naPole` fails, the valuation falls back to `placenoKc` and the difference is 0, so no spurious exchange entry appears. For the last payment of an invoice in crowns, the rest-of-invoice amount differs from the cash. That gap is deliberately not an exchange difference: `KurzovyRozdil` returns 0 for it, and the posting's rounding entry covers it. The posting needs the payment itself, and `KrokPlatby` only sets `posledni` after asking the cashier. So right after that question I'll run `ZapoctiPlatbu(*f, *u.faktura, u.doklad, u.rada)` and keep its `platbaDokladu` in `u.platbaFaktury`. This copy only feeds the proposal. The commit still books the payment against the invoice as stored at that time.

In `VyberFakturu`, an issued invoice always opened `TfRadyFaktur(val).Vyber()`, and that list creates the register if it is missing. I'll gate it on `invoicing::RegistrZalozen(val)` for issued invoices and keep the non-empty `RadyFaktur(val)` check for received ones. When falling back to the crowns register, if that register was never set up either, I'll show "Řady faktur nejsou založeny (Účetnictví - Faktury vydané a přijaté)" and return nullopt rather than create it.

Elsewhere, `SestavZapisy` gains a `PlatbaDokladu*` parameter and computes `prijem`/`faktura` earlier so it can choose the reference. `PametZauctovani` keeps the centres as well as the accounts of the last invoice paid, so that a re-posted, unlinked paying document can propose them. The journal writer takes the payment too. The header comments for the two new public functions describe their contracts.

Tests should check the journal case: a "D" document of 24 500 Kč paying 1000 EUR at an invoice rate of 25 gives two journal lines. The second line has no amount and an exchange difference of +500 Kč, while a receipt stays one line. I would also check the sign of `KurzovyRozdil` for issued versus received invoices, that it is 0 for crowns, and that "B   0007" becomes the reference "00000B0007".